Song paths should always come from what a music file's tags say right now. Today a later listing can reuse tags remembered from an earlier read instead of the file, and it keeps those for every file for the whole run. That is extra state whose correctness rests on file timestamps.

Today ReadSongTags fills a SongTags from an ID3 reader, computing the music size eagerly. VirtualPathOf then turns that into a path through BuildVirtualPath. A process-wide gLastRead map, guarded by gLastReadMutex, remembers each file's tags with its device, inode, size and modification and change times. Unchanged decides when those can be taken again instead of rereading. That rests on the change time always moving on a write. On filesystems with coarse timestamps, a rewrite within the same tick could probably go unnoticed. The map also grows for the whole run. I would rather drop the cache than refine the check.

MakeSongInfoString will open the ID3 reader itself and read genre, artist, album and modified name. It keeps the extension as the file name has it. Its music size becomes a lambda over the reader, so the range is read only if BuildVirtualPath asks for it. A failed SetFilePath still returns kErrFileNotFound. The header loses SongTags and VirtualPathOf, and the <mutex> and <unordered_map> includes go. The listing code that used gLastRead still needs a look. Tests should check that a retagged file gets a new path on the next listing, that an untagged file's path still uses its music size, and that an unreadable file returns kErrFileNotFound.